When a 3D object set is drawn into a locked surface, the surface cannot tell which pixels were written. Its damage tracking only works if it learns the written area when the lock is handed back, and the object drawing gives no way to find that out. Drawing should be able to report, optionally, a rectangle that holds every pixel it wrote, including from odd outlines. A draw that writes nothing should report nothing. A rectangle the caller passes in should only grow, never shrink. Existing callers that do not ask for this must behave exactly as they do now.

Polygon::Fill scan-converts the outline with two Walkers, left and right. On each row, each walker's Step writes single low bytes for the outline steps. Then the span from the smaller of the two offsets to the larger is filled with the colour. Nothing records where that happened. The surface now tracks damage per row, and its next clear and blit are meant to cover only the damaged area. Plain Unlock has to damage the whole surface to stay correct, which throws that benefit away. To unlock with a real rectangle, the drawing code has to collect the bounds of what it actually wrote.

The obvious shortcut is the bounding box of the polygon's corners. I don't trust it. Odd outlines can make the walkers carry on below the lowest corner, and a polygon that the clipping rule rejects writes nothing, yet it would still report an area. So I'll record the bounds from the walkers themselves. On any row, the outline steps lie between a walker's x before its Step and its x after. The span fill runs between the two walkers' positions. The minimum and maximum of the four x values (left before and after, right before and after) therefore cover every column written on that row, and the row is left.y at that point. Rect's right and bottom are exclusive, so the reported rectangle is right+1 and bottom+1 of the inclusive extremes.

Fill has several exits: the early returns for bad arguments and for clipping, and however the walker loop finishes. I'll keep the bounds in a small local guard whose destructor hands them to the caller's rectangle. That way every path that draws anything reports it, without repeating code before each return. I'll create the guard only after the clipping checks, so a rejected polygon reports nothing. The bounds start at INT32_MAX and INT32_MIN for the minimums and maximums, and the guard passes them on only if at least one row was recorded. Nothing is reported when no row was drawn.

The guard widens the caller's rectangle through Rect::Take rather than overwriting it. That lets Object3D::Draw and ObjectSet::Draw pass the same pointer to every polygon and end up with the union. I still need to check that Take treats an empty rectangle such as {0,0,0,0} as nothing, and does not union it in as the point (0,0).

In the header, Fill and both Draw methods take a Rect* that defaults to nullptr, so existing callers compile and behave as before, with no reporting. The header needs to include the rect header. On the surface side, the new Unlock overload that takes the written rectangle clamps it to the surface and damages only those rows and columns. Callers that draw the object set into a locked surface should probably switch to passing a rectangle and unlocking with it; that still needs a look.

The test should fill random outlines of one to nine corners, placed anywhere within the target's extent, and check that every nonzero pixel lies inside the reported rectangle. When nothing was written, the rectangle must stay empty. A second test should draw two separate polygons into one rectangle and compare its edges with their separate rectangles, to show the union. It should also check that a rectangle already as wide as the target is not narrowed.